The live odds check in the editor waits until every picture file has been fully decoded before it shows anything. With a thousand files that takes seconds, so the odds appear late. The odds should appear at once and the picture verdicts should follow. The check should not count as up to date until the pictures are judged.

Right now CachedPictureLoader::load fully decodes any file that has no cached verdict for its current size and modification time. LiveOdds runs the whole check through it in one go and emits checked only when that has finished. So on the first pass over a big folder, the decoding holds back the odds. I want a loader that can skip the decode. Its load takes a judge flag, and with false it returns null wherever it would otherwise decode. A nested Deferring loader turns that null into an undecoded QtPicture and records the path in unjudged. A missing file must still throw through requireRegularFile, so that check stays ahead of the judge test.

LiveOdds then reports twice when pictures are left unjudged. The first result marks unjudged files in picturesChecking. For staged copies it uses the list's own path. Then it judges each file and runs the check again. When a newer request is waiting, it stops early, since the cached verdicts carry over. A test should cover four things. The first result comes before the decode and lists the pending pictures. The second result clears them. upToDate stays false in between. A cut file shows up as refused in the second result.